Some new failures and warnings have no English wording. These are: metadata that cannot be added to a saved picture, a picture that cannot be encoded, a camera raw file that cannot be read, a damaged picture, and image pairs that alignment cannot explain. Users should get a clear English sentence for each one instead of an empty message.

The English text functions turn `WriteFailure` reasons and `MessageId` values into sentences through switches. Any value they do not handle drops through to the empty return, so the user would see nothing. The enums now carry MetadataNotWritten and EncodingFailed for writes, and RawNotReadable, DamagedFile and ImagesMayBeRotated for messages. The TIFF writer and the JPEG encoder path already report MetadataNotWritten when metadata cannot be added. Because of that, each new value needs its own case in `englishReason` and `englishText`. A catch-all default would be the wrong fix, because it would silence the compiler's missing-case warning that protects these switches.

The reasons are phrased as clauses, like the existing ones, so they fit into the CannotWrite sentence. RawNotReadable and DamagedFile append `m.detail` the way IncompleteFile does. The enum comment says the raw detail holds the file name and the camera. ImagesMayBeRotated takes no detail and instead points the user to the difference view. Other language tables probably need the same cases, and that still needs a look. Tests should confirm that every new value produces a non-empty string and that the detail is appended.